Once a data file finishes downloading, the updater reads the whole file back from disk to compare it with the SHA-256 the list gives. That second pass over every file is wasted work. The file should be hashed while it is being written, and a mismatch should still delete it and fail the run. A continued download should still be checked against the whole file.

Today the frame window's OnInetFileComplete handler receives kInetFileData with INETFILE_OK. If job->Sha256 is set, it calls MatchesSha256 on DownloadedFileOf(job->LocalFile), which reads the finished side file again. On a mismatch it removes the file, sets kFileCheckFailedText, logs, and calls FailRun with kFileCheckFailedCode. The bytes already passed through the transfer's write path, so the check belongs there. The download thread can feed each chunk into a running SHA-256 after File.Write and compare the result in Conclude once the file is closed. On a mismatch it removes the side file and fails with a new result code and text. The window then sees an ordinary download error, and its existing failure handling should probably report it like any other.

There is one edge case. A continued download writes only the tail, so when the resume plan is taken the transfer marks itself continued. Its digest then comes from HashFile over the whole side file, and a file that cannot be read counts as a mismatch. Afterwards I need to check whether anything else still uses DownloadCheck, kFileCheckFailedText or kFileCheckFailedCode. Tests should pin down four cases: a fresh download that matches, one that mismatches and is deleted with INETFILE_ERR_CHECK, a continued download that is checked in full, and a file with no SHA-256, which must not be hashed.